Restaurants running the program print kitchen and bar tickets on thermal receipt printers on the local network, but today those printers can only be reached through the operating system's printing. When the kitchen printer runs out of paper, the table's order is stuck or lost and nobody knows why. Users want to list thermal printers by address in the [Impressoras] section of config.ini and have the program print to them directly. A printer that is out of paper should send the ticket to its configured backup, clearly marked, and its state should show up in the event list. The bill should still print correctly in the printer's code page.

The program already handles table orders and the bill end to end in these tests. A request file like PRINTM8.txt becomes a kitchen ticket, and FECHACONTA produces the bill. I am adding a router that sits beside the system's printing. Names listed in [Impressoras] get ESC/POS bytes written straight to them, and every other name still goes to the system's printing. Unit tests for the byte layout, the code-page translation and the fallback live in their own file. What I still lack is proof that the whole program uses that router. It has to read config.ini, hand the routed result back to the database, and pick the bill printer from the ImpCupom setting.

So I am writing one end-to-end program test against two fake network printers, each reachable through the test printer support's address. The kitchen answers ready to the printer-state query and out of paper to the paper query. Its backup is the bar, and the bar uses code page 850. I write those keys with GravaIni into the program's config.ini and store ImpCupom as "bar". The order for table 5007 maps to table 8, as the inline comment states.

The test has to pin several things down. The bar receives exactly one document, and the request file is consumed. The document starts with initialise followed by ESC t 2, the 850 table. It carries the bold line "*** IMPRESSO NA RESERVA DE cozinha ***", then the ticket's own lines, and ends with the cut. The kitchen receives nothing. ItemComanda records "bar" as the item's printer, not the printer it was meant for, because the item was actually printed there. The program's output carries the event line "Impressora cozinha: sem papel". After that, closing the account produces a second document on the bar containing "TOTAL A PAGAR".

There are edge cases to keep in mind. The config keys are lowercase here, while the unit tests use capitalised names. The marked line must echo the name exactly as configured, so the assertion checks "cozinha". The waits use Aguarda with the program's output as the failure message, so that a hang points at the program's log.